The index-build benchmarks at the large size run with the default repetition count, while at a million they run once. A large build takes about half a minute, which is affordable a few times but not at the default count. Both the file-backed and in-memory build rows at the large size should run a small, fixed number of times. That keeps run time bounded and still gives more than a single sample.

In registerSearchBenchmarks, the loop over "large" and "million" sets builds to 1 for a million and 0 otherwise. It then calls Repetitions only when builds is nonzero. So the large "search/SearchIndex+sync" and "raw/search_build_file" rows, plus the separately registered "raw/search_build_memory/large", fall back to whatever repetition count the framework or command line uses by default. For builds of about half a minute each, that is probably too many runs for the suite's time budget, or at least the count is not chosen on purpose.

I am setting the large count to 3 and dropping the "if (builds)" guard, since every key now has an explicit count. I am also adding Repetitions(3) to the memory build row so it matches the file build at the same size. I am using a fixed count, not a time-based limit, because these rows are already paused with one iteration each, and repetitions is the knob the million case uses. The comment needs updating so it explains both sizes. A check should confirm that the large build rows report three repetitions, the million rows one, and that the query rows keep their counts.